When the program's main window is closed while a windowed prompter is running, the prompter's window is destroyed along with it but never closed. Its workers, timers, caption line and slide show can outlive it, and the host never learns that the run ended. Prompting stays on, and the prompter is never cleaned up. Such a destruction should end the run just as a normal close does.

Today CPromptBaseWnd does all its teardown in OnClose and FinishClose. That covers stopping the worker threads, killing the scroll timer, calling the done callback and posting WM_PROMPTER_CLOSED to the parent. The window, though, is owned by the main window. When the owner goes first, DestroyWindow arrives with no WM_CLOSE, m_bClosed stays false and none of that runs. I'll handle WM_DESTROY: if m_bClosed is still false, I run OnClose from there, then call CWnd::OnDestroy. The host then still gets the done callback followed by the closed message, the same as after any close. FinishClose calls DestroyWindow itself, and the window is already being destroyed, so I need an m_bDestroying flag set before OnClose that makes it skip that call. The message still gets posted.

Tests should pin down the fuller outcome. With zero or one second screen, and with the second screen's window destroyed first, every screen posts its closed message and done is called once, before the closed message. The scroll timer must be cleared, m_pSecond must be null, every record must be freed and every worker thread must have exited. At the application level, the prompter should be deleted, prompting should be off, and the caret should stay at the paragraph reached.